The birthdays calendar puts the same alarms on every event no matter what: on the day and a week ahead, at 09:00. Users who change their reminder options in Festivo get no change in the calendar. The calendar's alarms should follow the reminder settings the user has chosen, both in the Today item and in the test tool that writes the calendar.

The test tool's wmain, and the Today item's Reminders helper, both build a fixed CCalendarReminders of {true, {0, 7}, 540}: on, zero and seven days ahead, at minute 540. Anything the user sets in Festivo's options never reaches the calendar. The fix is one shared helper, CalendarReminders, that takes a CRemindSettings. It copies IsOn and GetTime, and loops GetDayCount times to push each GetDay into daysAhead. The tool and the item both call it. I put the conversion beside CCalendarKeeper so the two callers can't drift apart, and I don't add reading settings to Update, because Update keeps its plain reminders argument and stays easy to test. Both callers construct a CRemindSettings and call Read before converting.

A settings object with a day count of zero gives an empty daysAhead list. What the keeper then writes still needs a look. In the tool, the settings are read from the same store that register_store sets up, so birthdays.py should set known reminder values and then check that the calendar's alarms match them. It should also cover the reminders-off case, probably with IsOn false.